Text fields on the card template and in the settings are raw fixed-size char arrays. Each write has to go through a copy helper and each read through an accessor. That is easy to get wrong and noisy to read. Plain assignment and reading should work on these fields, with no change to their stored sizes or behaviour.

Today fields such as TextStyle::face, CardTemplate::m_call, m_callFont, m_addrLines and m_extras[].text are bare char arrays with fixed sizes: 120, 27 or 240. Every caller writes them with CopyText(dest, src) and reads them with TextOf or as the raw array. In this test, the screen-redraw check sets app.qsoStyle.face and card.m_call that way before calling DrawPage again. I am giving these fields a fixed-capacity text type that keeps the same storage sizes. It accepts assignment from literals, std::string and string views, and exposes view() for reading. The CopyText and TextOf calls then turn into plain assignments and view() calls across the renderer, the forms, the built-in card setup, the edit handlers and the tests.

I am not switching to std::string. The layout stays fixed-size, the 27-character call limit is kept, and the aggregate initialisers like kDefaultQsoStyle still work. The behaviour of this test must not change: the face and call assigned here must reach the next DrawPage call. The later assertions in the test still need a look to confirm they see "Courier New" and "K9NEW". Other tests should still confirm that truncation and empty text are handled as before.